When the program removes its mods from the game, it only strips the gameinfo line for the mod folder named in the current state. Lines it wrote earlier for another folder, or for a folder a lost or restored state no longer names, stay in gameinfo. Removal should clear every line the program ever wrote.

Right now remove_files, once addons are gone and a game_dir is known, calls unmount_mod_folder with in.mod_folder. That only looks for the folder the current removal input names. If the setting changed, or state.json was replaced by an older daily copy, gameinfo can hold a line for a folder nobody remembers, and the game keeps loading it. The mount path is gaining a note of each folder before its line is written, and a shared remove_gameinfo_lines(ctl, game_dir) that drops every noted line. So here I swap the call for that helper and keep the existing error return.

I prefer this to looping over possible folder names here. The record is the only list that survives a lost state, and clean_game_folder and update_mount need the same sweep. A test should mount under one folder, switch the setting or reload an older state, then remove, and check that no program line is left in gameinfo. It should also check that an edit failure still comes back as the FsError.